The keyboard shortcut info dialog looks cramped. Its table rows take whatever default height the style gives them, and the dialog is a bit small for the key/action list. Rows should have comfortable, font-relative spacing, and the dialog should be slightly larger so the list reads cleanly.

ShowShortcutInfo builds a modal dialog holding a two-column table named grdKisayollar ("Tuş" and "İşlem"). It hides the vertical header, fills one row per entry from WindowShortcuts(), and then sizes the dialog to a fixed 420 by 420. Row height falls to the style's default section size, so the rows can look tight. I set the vertical header's default section size to the table's font height plus 8 pixels. Tying it to fontMetrics keeps the padding right at larger fonts or higher DPI, which a hard-coded pixel height would not. Taller rows need more room, so I enlarge the dialog to 440 by 430 rather than letting a scrollbar appear sooner.

This is visual only. Because the dialog is modal, the screenshot test should probably open it, grab it once it is shown, and accept it, looking it up by its object name frmKisayollar, so the layout can be checked by eye.